Pressing Enter in the search, replace, file mask or path box does nothing today. Users have to reach for the Search button. Enter in any of those boxes should start a search, or stop one that is already running, just as clicking Search does.

Right now only the two buttons start a run. m_searchButton calls runCommand(false) and m_replaceButton calls runCommand(true). Escape goes through a QShortcut to stopRun. The four input combo boxes, m_searchBox, m_replaceBox, m_maskBox and m_pathBox, are editable, and nothing listens to their line edits. So Enter does nothing useful. I want Enter to act like Search, never Replace, because Replace changes files and shouldn't happen by accident. The wanted behaviour says Enter also stops a running search, so I'm relying on runCommand(false) handling that toggle the way the Search button does. I should confirm that in runCommand. I'll connect each box's lineEdit() returnPressed in a loop next to the button connections. A window-wide Return shortcut would be the other way, but it would also fire in the results view.

For the test, the existing search test can send Key_Return to the Path box's line edit instead of clicking Search. It should then wait on runEnded and check that the file and hit lines appear in the model.